Scoring a whole all-answer question writes straight into a score book that belongs to the buzz desk. Because of that, the other views of the show do not learn of it the way they learn of other score changes, and they can end up showing stale totals. All-answer scoring should go through the same shared show scoring path as every other change. It should still be applied once per question, and a failed write should still leave every score unchanged.

Right now AllAnswerRound::score takes a ScoreBook and calls commitChanges on the collected per-station deltas. On failure it reports book.lastError() and returns WriteFailed before marking any entries. The score desk owns that book. It also pushes totals to the ShowModel itself through publish(). So a change made directly on the book only reaches the labels and the model if someone remembers to call those methods afterwards. The fix is to make the show engine own the scores. All-answer scoring then hands its changes to the engine in one call, addTogether, tagged with ShowSource::AllTeams and the action "allscore". It reads c.applied and c.error from the ScoreChange it gets back. Changes still go through as a single batch, so the file is written once per question and nothing is half-applied.

I keep the early failure return, so m_entries points stay unmarked when the write fails, and I still skip the call when changes is empty. The tests build a ShowEngine and call loadScores in place of constructing a ScoreBook. They should pin down exactly one broadcast, the stored file values, the backup section, and engine.scores().score(i).